The stress actor's amend-line and delete-line steps, which pick a recent bill number from SubAdjuctPricemx, should work on a server database (PostgreSQL) as well as on SQLite. Today those lookups are probably refused there, so the randomized runs cannot cover the server backend.

AmendLine and DeleteLine each ask Recent for one lsh out of the detail table, using "select distinct lsh". AmendLine limits this to bills whose header is unaudited (isnull(shbz,0)=0); DeleteLine takes any bill. If nothing comes back, both fall back to NewBill. SQLite accepts DISTINCT however the query is then used. I expect Recent adds its own ordering, which I still need to confirm. PostgreSQL refuses SELECT DISTINCT when the ORDER BY uses an expression that is not in the select list, so that is probably where these lookups fail.

Writing the same set as "select lsh ... group by lsh" returns the same rows on both engines and lets an ordering built on lsh through. That is why I prefer it to special-casing the query per backend or changing Recent for every caller. The filter and the empty-result fallback stay as they are. A test should run these steps under the PostgreSQL harness and check that a bill is actually picked, not that the step silently drops to NewBill.